Some lines in the random I/O test run well past the column limit that the rest of the codebase keeps. The one-line `pick` lambda and the one-line `case` arms are hard to read and will keep showing up when the formatter is run. Reformat the test so it matches the project style. Behaviour must not change.

The `DeliveredBytesAlwaysMatchTheFile` test defines its `pick` helper as one long line: a lambda that builds a `uniform_int_distribution` over [lo, hi] and draws from the seeded `mt19937`. The offset `switch` inside the `default` arm puts each `case` body on a single line, with `break` at the end. Together these run past the width the other formatted files use. The same kind of wrapping is happening across the project: long signatures get split after a parameter and trailing comments get realigned. So this is a layout pass, probably driven by the formatter, and not a logic fix.

I keep the lambda as it is and only put its body on its own line. I give each `case` its assignment and `break` on separate lines. The seed 12345, the ranges passed to `pick`, the order of the draws and the missing `case 3`, which leaves `LUMO_IO_CONTINUE` in place, all stay exactly as they are. This matters because any change to the draw order would change the random sequence the test covers. No new test is needed. The existing test should still pass unchanged, since only whitespace moved.